Reading a tree in file order through the read-ahead buffer costs more than it should. On every read that follows the last one, the view shifts the previous read's bytes to the front of its buffer and then grows the buffer to add the new read. With reads of up to 128 pages, that is a large copy on each step of a plain sequential scan. The pages of the previous read must still be served without another read, because an upper page can send the walk back to leaves it read just before. That should no longer cost a copy.

Today `bufferedPage` keeps a single `ahead_` buffer that starts at `aheadAt_`, plus `lastRead_`, which marks where the newest read began inside it. When a request lands just past the buffer's end (within `more`), the code calls `ahead_.dropFront(lastRead_ - aheadAt_)`. That keeps only the last read's bytes, `memmove`s them to the front, resizes to `kept + len`, and `pread`s the new bytes after them. After a following read the buffer therefore holds the last two reads back to back, which is what lets a walk that returns from an upper page to its leaves find them still in memory. The cost is that every following read moves up to a full previous read, as much as `kMost` bytes. The resize may also have to grow storage that already holds live data.

I want to keep that guarantee, the last two reads available, without moving bytes. My plan is to hold the two reads in two buffers. `ahead_` holds the newest read from `aheadAt_`, and a new `behind_` holds the one before it from `behindAt_`. On a following read I swap the two buffers and set `behindAt_` to the old `aheadAt_`. Then I clear `ahead_`, set `aheadAt_` to `from`, and read into it from offset zero. A swap exchanges storage, so nothing is copied, and the old behind buffer's storage gets reused for the new read. A read that does not follow clears `behind_`, because nothing it holds is known to be useful. The hit test becomes a small lambda, `within`, run against `ahead_` first and then `behind_`, with the same bounds as before: non-empty, `offset >= at`, and `offset + kPageSize <= at + size`. After the read, if the wanted page still falls outside `ahead_`, I drop both buffers and return null, as the old code did by clearing `ahead_`.

I could keep one buffer and make the shift cheaper, for example as a ring. But that makes every lookup and every `pread` handle wraparound. Two flat buffers keep each read contiguous and each lookup trivial. One difference is that a page straddling the two reads can no longer be served. Reads start at `end` or at the requested offset and are trimmed to whole pages, so with page-aligned offsets, which is probably always the case here, no page straddles the boundary. `dropFront` has no callers after this, so it goes, and `lastRead_` goes with it.

Every place that invalidated the buffer has to invalidate both buffers now. `dropReadAhead` in the header will clear both, and `write`, `writeRun`, `setSize` and `reopenAtName` call it instead of clearing `ahead_` directly. Otherwise a write could leave stale bytes in `behind_` that later reads would serve. `loadHeaderAhead` starts a fresh run, so it clears `behind_` and also clears `ahead_` before resizing to `kFirst`. Clearing first means the resize never has to carry old bytes forward, and a previous header load's leftovers cannot linger.

Some edge cases need care. A read that comes back short at the end of the file still trims to whole pages, and a request past it still drops both buffers and returns null. The growth of `aheadSize_` and the `following` test read only `ahead_` and `aheadAt_`, and those still mean "the last read", so the growth pattern is probably unchanged. After a swap, `behind_` holds exactly what the old code kept through `dropFront`: the previous read from where it began.

A test should scan pages in file order and check that every page comes back correct. It should also check that after a following read, a page from the previous read is still served, while a page from two reads back needs a fresh read. A request that does not follow should not leave earlier reads reachable. A write, a size change or a reopen between reads should make later reads reflect the new contents rather than stale buffered bytes. A header load should start with both buffers empty.